The header comments of the image fuzz targets are long and say the same few things in slightly different words each time. In the icon/cursor harness the header runs five lines, and blank lines pad the anonymous namespace and the test function. The wanted outcome is a short, consistent header in each harness that a reader takes in at a glance, with no change to what is fuzzed or checked.

The icon/cursor harness opens with a five-line comment. It says that any bytes are loaded as an icon or cursor without the selection form. The loader either returns an image or raises one of its errors, and it stays within bounds. A loaded image keeps its colours through an ICO save and a CUR save, and drawing it near a small canvas stays inside. The PCX, PNG/MNG and JPEG harnesses are getting the same compressed style, so I am rewriting this header as two dense lines. The contract stays the same: image or error, within bounds, colours preserved through ICO and CUR, drawing confined.

One claim, that the loader never allocates more than the file justifies, does not survive into the two lines. I should accept that or find room for it, because the comment should not quietly promise less than it did. I am also dropping the blank lines that open and close the anonymous namespace and the one before the icon-list reload. This is comment and whitespace only. ColorAt, RoundTrip and LLVMFuzzerTestOneInput behave the same, so it is enough that the harness still builds and runs.